The app dialog tests write screenshots to fixed paths under /tmp on every run. The grab folder also lives in a shared temp location that the tests never clean up. Tests should leave no files behind, and dialog pictures should be saved only when someone asks to look at them.

Today GrabDir makes a fixed "sonalyx-app-grabs" folder under the system temp directory and never removes it. Several dialog tests also call dlg.grab().save with hard-coded /tmp file names, such as scope_dlg.png and iir_setting_dlg.png. Every run litters /tmp, parallel runs can collide, and the paths fail on platforms with no /tmp. Those test files also each carry a private EnsureApplication copy, which could be replaced by the shared EnsureTestApp, probably declared in this header.

I'll make GrabDir return the path of the existing per-run TestDir, and update its comment to say the folder is private and temporary and is removed when the tests end. I'll declare two helpers here. SaveImageToGallery writes NAME.png into $SONALYX_VIEW_GALLERY and adds the extension only when it is missing. SaveGrabToGallery returns early when the variable is empty, so the widget is never grabbed. That needs a forward declaration of QImage. I'm choosing an opt-in variable over always writing into TestDir, because the pictures are for a human to review and would vanish with the folder. A test should pin down that nothing is written when the variable is unset.